In the closed, compact state, the window's bottom edge should always fall between the keypad toggle button and the keypad frame. The button must stay fully visible and no sliver of the keypad should show, whatever the menu bar's height on a given platform or style.

The constants block turns the twip sizes into pixels. The comment on `FrameWidthPixels` and `ClosedClientHeightPixels` says they are what the frame and title bar take from the outer sizes, so the controls land where the twips place them. That no longer describes the height. `ClosedClientHeightPixels` stays 381 and is really a chosen client height. At 15 twips per pixel, the keypad button's bottom at 5659 twips is about 377 pixels and the keypad frame's top at 5760 twips is 384, so 381 sits between them. Tying it to "outer minus title bar" invites someone to recompute it from `ClosedHeightTwips`, which breaks once the menu bar's height varies. I am rewriting the comment to state that the client height is picked directly inside that gap, while the width still subtracts the frame.

The `QGroupBox` and `QToolButton` includes are probably unused in this file now, and I am dropping them. Before that, I need to confirm nothing here still relies on them transitively. The code that sizes the closed window probably also needs a look, to check that it sets the client height rather than the outer height. A test should pin down that, in the closed state, the keypad button is fully inside the client area and the keypad frame starts at or below its bottom edge.